The number reader accepts overlong UTF-8 encodings, so a byte sequence such as an overlong "1" reads as a digit when it should count as no character at all. Separately, a few floats near 1E+28 and 1E-38 are written as a text that reads back to a neighbouring float, and that float is written differently. As a result, a value carried over in a field changes its text on the next Calculate. Both should be fixed: overlong forms, surrogates and code points beyond U+10FFFF are not digits, and whatever text is written for a single reads back to a float that is written the same way again.

Today `decode` assembles the code point from the lead byte and continuation bytes, sets `length` to extra + 1 and returns the value. It never checks whether that value needed that many bytes. An overlong form such as C0 B1 therefore decodes to '1', and surrogates and values above U+10FFFF also pass through. I am adding a table of the smallest value for each sequence length and rejecting anything below it, anything in D800–DFFF and anything above 10FFFF. A rejected sequence gets a length of 1 and a return of 0, so it is one character that is not part of a number. This matches how the fuzz helper's `codePoint` treats broken input, and that helper needs the same check so the two agree.

For `writeSingle`, writing with 7 significant digits is not always stable. A float next to 1E+28 rounds to "1E+28", which reads back as a different float whose own text differs. I read the text back, and if the float it names is not the value, I write the named float instead. I use this rather than raising precision, because the displayed text should stay at 7 digits and must be a fixed point. That means the neighbour's text reads back to the neighbour, which is probably true, and the tests check it. The tests should cover the overlong digits and the write–read–write round trip for the listed values, including the exact "9.999999E+27".